The oscillation browser has two record navigators, one for the runs list and one for the sets list. Both should only move through their records. Sets and runs cannot be edited in this window, yet the navigators may still offer insert, delete, edit, post and cancel. Each navigator should also be tied to its own table. The browser should show only the movement buttons on each navigator, and stepping first and then next should move the matching table and no other.

The browser window holds two navigators, named DBNRuns and DBNSets. From the test's pairing, DBNRuns should drive sets().TblOscSrExp and DBNSets should drive sets().TblOscExpBrw. The browser treats both tables as read-only, so any editing button left visible is a dead or misleading control. What I need to check is how each navigator is configured when the browser is built: which buttons are visible and which table each one is bound to. A cross-binding or a missing binding would go unnoticed in normal use until someone pressed a button. The fix belongs in the browser's setup. I will hide Insert, Delete, Edit, Post and Cancel and make sure each navigator points at the intended table. Hiding is better than only disabling here, because disabled buttons would still hint at editing. Hidden also matches how the test asks through isHidden.

For the test I create two sets, "A" with one source and "B" with two. That should give each table at least two records, so First followed by Next shows a real move from recNo 0 to 1, though I should confirm the runs table actually holds two rows. I loop over both navigators using their object names and check every editing button from the DbNavigator::Button enum. Pressing First, then Next, and checking recNo on the expected table pins down which table each navigator is bound to. Getting at the buttons needs DbNavigator's button accessor, so the test includes DbNavigator.h.